Caption accelerators ("&Save") only work through Qt's own mnemonics on native widgets. A speed button's caption accelerator does nothing, and key handlers never see Alt+letter first. Alt+letter or Alt+digit should be handled by the form for every control, including speed buttons. Separately, the form must forget its focused control whenever that control, or one holding it, is freed, taken out of its parent or hidden, whoever owns it.

Today the Qt backend's Accelerator handler handles a QEvent::Shortcut for a TButton or TButtonControl. A graphic control like TSpeedButton has no native widget, so its "&" caption never fires. Because Qt consumes the shortcut, the key never reaches HandleKeyDown either. I'll make AcceleratorChar turn Alt and a letter or digit, without Ctrl, into a lowercase character. HandleKeyDown passes it to the form's DialogChar, which broadcasts CM_DIALOGCHAR and reports whether any control set Result. TSpeedButton answers through IsAccel, which treats "&&" as a literal "&". On ShortcutOverride the backend accepts such keys, so they arrive as key presses. A shortcut Qt still matches is routed to the same DialogChar instead of clicking the widget directly.

Focus clearing now lives in three places. Notification only reacts to TWinControl components on opRemove, and probably only reaches the form for components it is notified about. SetVisible and RemoveControl repeat a dynamic_cast plus ContainsControl check. A single DefocusControl walks activeControl_'s Parent chain comparing addresses only, so it works for any TControl. It also works in BeforeDestruction, where a DestructionStarted guard keeps it from running twice, and it skips the form itself. Tests should cover: Alt+S clicking a speed button; a key handler seeing Alt+key first; "&&" not matching; and freeing, hiding or removing a panel that holds the focused edit clearing ActiveControl.